The glyph-set type in the terminal header is named in lower camel case (`glyphSet`). Other types that are compared with it, such as the palette type, are being moved to capitalised names. This one stands out. Rename it to `GlyphSet` so type names follow one convention and read as types at call sites, with the same behaviour.

Today the header declares a struct named `glyphSet` with `horizontal`, `vertical` and `marker` strings. `lineGlyphs`, `asciiGlyphs` and `glyphs` all return it. The palette type is being capitalised to `Palette` at the same time. A lower-case type name next to lower-case function names also makes declarations like "glyphSet glyphs();" harder to scan. I am renaming the type itself and not adding an alias. An alias would keep both spellings alive, and the point is a single convention. The functions keep their lower-camel names because they are functions, not types.

The rename has to reach every user. That includes the definitions of the three functions in the implementation file, the `box` method on `deskCanvas` that takes a local copy to tell ASCII from line glyphs, and the glyph locale test. Other references probably exist and need a search. Behaviour does not change, so the existing locale and ASCII switch test is enough as long as it compiles and still passes under the new name.